Entries that code adds to or removes from the global workspace by name, through kivoworkspace_adddata and kivoworkspace_removedata rather than by registering a client, do not reliably reach the saved workspace file. Changes made by clients show up in the file, but named entries do not, so the file on disk can disagree with what the workspace holds. Such entries should be written to the file, and dropped from it, the same way client changes are. While in this area, the workspace code should also stop repeating patcher logic it can get from the patcher side.

Right now kivoworkspace_adddata appends the dictionary under entry_key(name) and then arms ws->saveqelem directly, and kivoworkspace_removedata deletes the entry and does the same. Client-driven paths such as kivoworkspace_removeclient go through mark_changed(ws) instead. The existing test shows that changes made through mark_changed reach the file. The by-name paths bypass that step, and this is probably why their edits get lost: whatever mark_changed records beyond arming the qelem is never recorded, so the save it triggers has nothing to write. I still need to check the body of mark_changed and the save routine to confirm this.

The fix is to send both by-name functions through mark_changed, so every edit to ws->data uses one path to the file. I could patch the save routine to always write on a qelem fire, but that bypasses whatever tracking mark_changed does and leaves two ways of saying "something changed." kivoworkspace_removeclient also removes the client's entry with its own inline dictionary_deleteentry call. I'll have it call kivoworkspace_removedata with the stored name so the key building and the null check on ws->data stay in one place. That means removeclient marks the workspace changed twice. This is probably harmless because a qelem coalesces repeated sets, but I should check that mark_changed has no side effect that stacks.

Two more duplications come from the patcher side, so I'll include the patcher model and workspace headers. clients_of walks the linklist by hand, and jpatcher_items probably does the same job, so clients_of can just return that. restore_file looks up the nobox jpatcher class, fetches restorefromkivoworkspace as a method, and calls it through two function-pointer casts. If the lookup failed, the loop quietly restored nothing. A direct call to jpatcher_restorefromkivoworkspace removes the cast and the string lookup, so the loop now runs over every key. I need to confirm that the direct function copes with entries it cannot restore by returning null, since the loop already skips those and only counts the non-null results. The inside-restore flag still wraps each call as before.

Edge cases: adddata still returns early without marking anything when ws, ws->data or d is null. removedata does the same when ws or ws->data is null. Removing a name that has no entry still marks the workspace changed, which costs an unneeded save at worst. In removeclient the g_names lookup and erase stay as they are.

The test should extend the existing "file follows its clients" case. Add a dictionary holding a value of 9 under a name that belongs to no client, pump, and expect the file values to be 2 and 9. Then remove it by name, pump, and expect only 2. The same test already checks that no .tmp files are left beside the workspace file, and that check should still pass after these by-name saves.